The AVX-512 scoring path fails to build with Clang. Its target attribute includes "prefer-vector-width=512", which only GCC accepts. The x86 build should compile under both GCC and Clang, and GCC builds should keep using full 512-bit registers in the AVX-512 variant.

Under x86_64 with a GNU-compatible compiler, KBX_X86_SCORING is defined. There are two wrappers around SellToBuyers: SellToBuyersAvx2 with target("avx2,fma"), and SellToBuyersAvx512, whose target string ends in prefer-vector-width=512. Clang also defines __GNUC__, so it enters this block. It probably rejects that unknown target option, which breaks the whole x86 build.

I'll put the target string in a macro chosen by __clang__. Clang gets the same feature list without the width preference, and GCC keeps it. Dropping the option for everyone would cost GCC its 512-bit code generation, which is the reason this variant exists. Disabling the AVX-512 path on Clang would needlessly remove a working ISA variant. On Clang the function may end up using narrower vectors by default, but it stays correct. A test should check that both compilers build this file and that SellToBuyersAvx512 gives the same results as the portable path on AVX-512 hardware.